The project's layout flag sticks: once the open editor tabs change, the project stays marked modified even after the user puts the tabs back exactly as they were saved, for example by opening a program and closing it again. The flag should reflect only whether the open tabs and current tab differ from those last saved. Removing a program whose tab is open should still count as a change. The project also needs to know which program view currently shows its programs, so other parts of the workbench can reach it.

Today setOpenTabs builds a layout from the given program names and current tab. If it equals _model->layout() it returns at once. Otherwise it pushes the layout through _editor->setLayout and calls setLayoutModified(true). The only baseline is the model's current layout, which moves with every tab change. So going back to the saved tabs can never clear the flag. There is a second case the comment I am adding calls out: removing a program also closes its tab in the model. The next setOpenTabs then finds the model already matching and returns early, so setLayoutModified(true) never runs.

I will keep a snapshot of the layout as last saved in the project, a kirogen::model::EditorLayout taken in the constructor, in write after a successful save, and in setLayoutModified when the flag is cleared. setOpenTabs still updates the editor only when the layout differs from the model. It always recomputes _layoutModified as a comparison against the snapshot, then calls updateModified. A sticky flag or a comparison against the model cannot give this, because the model is the thing that changes. I am relying on EditorLayout's != operator. The header comment on setOpenTabs needs rewording to match the new meaning.

In the same pass I am giving Project a view() and setView() pair, held in a QPointer so it reads null once the view is destroyed. The view's destructor blocks its signals, so tearing down its tabs does not save tabs. Tests should cover these cases: open a tab and close it again, and the project is unmodified. Move a tab and move it back. Save, then change the tabs, and the project is modified. Remove a program whose tab was saved open, and the project is modified.